The readback code carries two copies of the same logic. The picture decoder has its own reader for hex digits (nibbles, high first) and its own canonical nibble-code decoder, and the word-list decoder has nearly identical versions of both. They differ only in small details, such as position types and the element type of the cumulative table. Any fix or bounds change has to be made twice and can drift. I want one shared implementation that both decoders use, with no change to what either one decodes. The two readback test files also each define the same batch-build helper, and that should be shared too.

Today the picture decoder defines a NibbleReader that holds a string_view and a 64-bit nibble position. next() and peek() return -1 once the position reaches twice the byte count. It also defines SymbolCode, which holds cumulative and offsets as uint32 vectors. Its read() peeks the first nibble, finds the first length whose cumulative entry is greater than that nibble, reads that many nibbles plus one into a value, and subtracts the offset for that length. It fails on a short stream or a value below the offset. The word-list decoder has Nibbles, with an optional end bound and helpers such as atEnd, pos and restIsPadding, plus a Code type whose read() does exactly the same walk.

The decode algorithm is identical in both, so I will keep one copy. I will take the word-list version as the base because it does more: its end bound and padding check are a superset of what the picture decoder needs. I will move Nibbles and a single code type, which I will call NibbleCode, into a shared readback header. Both translation units will include it, and each will drop its local definitions. I could instead have the word-list side adopt the picture side's types, but that would mean growing NibbleReader to carry an end bound and padding helpers, which gives the same result with more churn.

The shared code type has to serve both callers. The picture decoder pushes uint32 values read with le() over firstBytes into cumulative. The word-list reader casts its entries to uint8_t before pushing. So the shared cumulative element must be wide enough for the picture tables. I need to check that the merged type doesn't silently narrow those entries, because a truncated cumulative count would change which length the decoder picks. The comparison of the first nibble against a cumulative entry must also stay free of signedness surprises.

Positions need care as well. The picture decoder starts its reader at uint64_t{first} * 2 + start, and Nibbles takes its start as a size_t. On the usual 64-bit targets this is lossless, but I should make sure nothing narrows it where size_t is smaller. The default end is min(npos, bytes.size() * 2), which matches the old limit, so -1 at the end of the data behaves the same. next() still does not advance past the end, and neither did the old reader. Both the symbol-table path and the raw hex-row path in decodeMonochrome switch over. Their error messages and row handling stay as they are.

Separately, the readback test file and the picture test file each carry the same build() helper. It runs a batch build and returns the delivered container. I will move it into a shared test header under a test_support namespace and pull it in with a using-declaration, so that the build steps live in one place. The build system and the test target's include paths probably need a look so the new header is found.

For tests, the existing picture and word-list readback tests should pass unchanged, since they pin the decoded output. I would add focused checks on the shared code type. A nibble stream that ends mid-code should yield nullopt, and a value below the offset for its length should yield nullopt. A cumulative entry wider than a byte, as the picture tables can carry, should still pick the right code length.